Right now the program only ever shows its French texts. A teacher who wants English on screen has no way to get it. What I want is a "langue" line in ressourc/VEK.INI. Setting it to "en" should load the English tables. Leaving it out, or setting it to a language that has no tables, or to something that is not a plain language code, should keep French. The key and value should match whatever their case and surrounding spaces. A shortened or partial English table should still work: any text it lacks falls back to the French one. A table saved as UTF-8 by a Linux editor should read correctly.

Startup goes through demarre with a Globales, a TableLibelles and the program's deployment. As far as I can tell, it loads the French tables straight from the resource folder and never looks at a language. I want it to read a "langue" setting from VEK.INI. The key should be matched without regard to case or surrounding spaces. When the value is a plain code whose folder exists, such as ressourc/en, the tables come from that folder. Otherwise French is used. I only accept a short alphabetic code. Then a value like "../vek/ressourc/en" cannot lead the loader into some other folder by path tricks, and an empty value or "de" quietly falls back.

A translated table may be incomplete, so loading only the English file is not enough. TableLibelles needs a secondary source that fills in only the numbers the primary file lacks. An entry that is present but empty still counts as a translation. For English, I load ressourc/en/VEK.TXT and VIRN.TXT first, then the French ones as the fallback. Shared identifiers such as 802 ("EXO", the exercise folder name) should come out the same in both languages. I still need to check whether the English tables carry 802 or rely on the fallback. The table reader should also detect UTF-8 as a whole file and fall back to Windows-1252 otherwise, so a teacher's Linux-edited file with "✓" survives.

In the test file, one data-driven case checks each setting against text 800's title and checks that 802 stays "EXO". A second test writes a one-line UTF-8 English VEK.TXT. It checks three things: text 12 comes from that file, text 11 comes from the English VIRN.TXT, and text 800 falls back to the French title. The demo deployment has to ship the ressourc/en tables for the "English" row to pass.